The booking test fixture and the files around it do not follow the project's formatting rules. Class and namespace braces sit on the same line, and some lines are wrapped short of the column limit. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The BookingTest fixture, which derives from RatesTest, still uses an older layout. The class brace is on the declaration line. The parameter list of addBooking wraps earlier than the column limit needs. The one-line count helper is spread over a full braced body. The files next to it share these drifts: ShotTest, ConfirmTest and ReminderTest, the anonymous namespaces, the ViewBooking initialise/load/connectWindow/cmdExit_Click code, and two spaces before trailing comments. The cause is probably that these files were never run through the current formatter config. That config wants the brace on its own line for classes and namespaces, short functions on one line, lines filled to the limit, and one space before comments.

I will run the formatter over all of them rather than fix each spot by hand, so the result matches the config exactly. This is whitespace only. Signatures, default arguments such as status "W" and type "P", SQL text and logic must stay byte-identical apart from layout. No new test is needed. The existing booking, confirm, shot and reminder tests should still build and pass unchanged, and a formatter dry-run should report nothing.